Formatting a number in general form misbehaves for values beyond the range of a 64-bit integer, and for infinity and NaN. The whole-number path apparently converts such values to an integer, which is undefined behaviour. These values should print in their exponent form ("1e+21", "1e+300"), or as "inf" and "nan", with no undefined behaviour.

The existing rows show what generalNumber produces: fractions at fifteen significant digits ("0.333333333333333"), whole values as plain digits ("123456789012"), and negatives. I suspect the whole-number branch casts the double to a 64-bit integer to print it without a fraction. That cast is undefined for 1e21, -1e21, 1e300, infinity and NaN. A normal build may still print something plausible, which is why only a sanitizer build reliably flags it. The fix probably belongs in the formatting code: skip the integer conversion unless the value is finite and inside the 64-bit range, and let the fifteen-digit general form handle the rest.

The test needs to pin down exactly these values. 1e21 and -1e21 keep "1e+21" and "-1e+21", and 1e300 gives "1e+300". Infinity and NaN print as "inf" and "nan". A large whole value that fits, 1e14, must still come out as the plain "100000000000000". Running the suite under the sanitizer catches any conversion that still slips through.